The command-line tool answers every mistake the same way: it prints the whole usage text and exits with the usage code, so a user cannot tell whether an option was unknown, a value was missing, a required option such as --cuenta was left out, or there was a stray word. Worse, checkbook field values such as the unitario or total are accepted without any check, and so is the number given to anular. Text that is not a number can end up read as zero, or read in part as a different checkbook number. Each refusal should name what is wrong, and malformed values should be refused before any connection is opened.

Today `uso()` takes no argument. It writes `kUso` to stderr and returns `Salida::Uso`. Every failed check in `main` funnels into it: a missing value after `--conexion`, `--motor` or a field option, an unknown option, an unknown command, field options given without `emitir`, `--si` without `anular`, leftover words, and a missing `--cuenta`, `--unitario` or `--total`. Several of these are folded into single compound conditions, so even in the code one reason cannot be told apart from another. I'll give `uso` a `problema` string that is printed on its own line before the usage text. Then I'll split the compound conditions so each one names its cause, for example "falta el valor de", "opción desconocida:", "comando desconocido:", "sobra:", or "falta" plus the option name. The exit code stays `Salida::Uso` in every case, so scripts that test it see no difference.

The bigger gap is the values themselves. A field option's text goes straight into `emision.campos`, and the one whose caja is negative goes into `emision.numero`, with no look at its form. The number for `anular` is simply `resto.value(0)`. The interactive editor is getting a format check, `EditorChequera::ErrorDeFormato(indice, texto)`, which `CampoValida` now consults before anything else. Reusing it here means the command line and the form refuse the same texts with the same message, for example "El Total debe ser un número." I don't want to write a second set of rules for the command line. For the option that maps to a negative caja I pass `cIDBONO`, because that value is the checkbook number. The `anular` argument goes through the same `cIDBONO` check. This matters most there: a number read only in part would point at another checkbook and annul it.

A bad value is not a usage mistake, so repeating the whole usage text would bury the message. I'll add a separate `rehusarValor(opcion, mensaje)` that prints just "opción: mensaje" and still returns `Salida::Uso`. For `anular` the label is "NUMERO", since there is no option name to show. Field values are checked while parsing, before the command is resolved and before any connection is attempted. That is the point: nothing is opened on bad input.

The ordering needs care. `traducir` now reports a missing `--motor`, a missing sentence, or extra words separately. `anular` distinguishes a missing number from extra words, and only then takes the number out of `resto` with `takeFirst`, so the later general "sobra" check sees an empty list. The compound check on `demo` and `anuladas` splits into two messages that say which command each flag belongs with. A small `sobra` lambda joins whatever remains in `resto` so the message shows the stray words. `emitir` walks a table of its three required boxes and names the first one missing.

A value checked during parsing is refused even when the command would have failed for another reason. For example, `--total abc` with `listar` reports the bad total rather than "las opciones de la chequera van con emitir". I think that is acceptable, since both are refusals with the same exit code.

Tests should check, for each misuse, the exit code and the first stderr line: an unknown option, a missing value, an unknown command, each missing required option, extra words for `anular` and `traducir`, and flags used with the wrong command. They should also check that a malformed field value or `anular` number gets `Salida::Uso` and the editor's message, and that no database connection is attempted in those cases.